When the hook starts with standard input or standard output closed, a file it opens later can take that descriptor number, so the answer can end up in the wrong file. A missing handle should act as the null device: a closed standard output counts as a successful write, while a pipe nobody reads still counts as a failed one.

Today `silence_faults` installs the silent terminate handler and points standard error at /dev/null, opened with O_CLOEXEC. It does nothing about descriptors 0 and 1. If the parent closed either one, the next `open` in the hook gets that lowest free number. Writing the answer to standard output would then go into whatever file now holds descriptor 1. I check descriptors 0 and 1 with `fcntl(F_GETFD)`, and on EBADF I open /dev/null with the matching access mode. If the descriptor number that comes back is already the target, I keep it. Otherwise I `dup2` it onto the target and close the spare.

I drop O_CLOEXEC from these opens, and from the standard error one too. When the lowest free number is the target itself, no `dup2` runs to clear the flag. That descriptor would then be closed across exec, and a command the hook probably spawns would start without the handle. The test should cover two cases, with standard error empty and exit code 0 in both. With standard output closed, the receipt status should be "0". With a pipe whose read end is closed, it should be "1". How the broken pipe becomes a write error rather than a signal still needs a look.